Background music (and probably other audio streamed from a packed archive) is read on another thread. That thread shares the archive's file stream with the main thread, which seeks and reads it. Reading the music today moves the stream's position and disturbs the main thread's reads. We need a way to read archive data at a given offset without touching the shared stream position, so that both threads can read the same archive at the same time.

Right now the platform layer only gives whole-file helpers like isDirectory and fileSize. The archive class, CBigFile, can read an entry's data only by calling Seek and then reading, and that moves the FILE's shared position. If a refill thread does that while the main thread is in the middle of its own seek-and-read, they corrupt each other. A mutex around every seek-and-read would also work, but it would make the main thread wait on audio. A positioned read with pread on fileno(file) needs no lock and leaves the stream's offset alone, so I'm adding a platform readAt.

readAt loops until count is reached. It retries on EINTR and stops early on 0 (end of file), returning the short count. If an error comes after some progress, it returns the bytes already read; if nothing was read, it returns -1. It also returns -1 for a null file, a negative offset, a null buffer with a nonzero count, or a stream with no descriptor. The header needs a declaration. CBigFile gets a Locate that finds an entry's offset and size without seeking, and a ReadAt that wraps readAt. A test should check that scene music keeps looping correctly while scenes load.